The tokenizer is being brought in line with the embedded SQL engine, so `@var`, `#tabla`, `:a` and `$a` will become parameter tokens instead of words. In this file, qualified-name reading, variable detection and the single-line INSERT check only look at words. They would stop recognising temporary tables and variables, and would then misjudge statements that use them. They need to keep treating these as before.

Three helpers here depend on the old rule that `@var` and `#tabla` come out of the tokenizer as `TipoToken::Palabra`. `NombreCalificado` walks name parts with `EsNombre()`. `TieneVariable` looks for a `Palabra` that starts with `@` but not `@@`. `InsercionDeLinea` bails out when a `Palabra` contains `#`. With the new tokenizer, `#t` and `@x` arrive as `TipoToken::Parametro`, and only `@@IDENTITY` stays a word. Left alone, a temporary table name would read as no name at all, variables would go unnoticed, and an INSERT into `#t` would no longer be refused. So each check has to accept a parameter token where it used to accept a word.

I keep it narrow. In `NombreCalificado` I accept a parameter only when it starts with `#`. An `@x` or `:x` must not become a table name, and I'm not sure `EsNombre()` covers parameters, so I test the type and the prefix directly. `TieneVariable` accepts either type, with the same `@` and not-`@@` test. The word case stays in case a `@` word can still appear. `InsercionDeLinea` accepts either type when looking for `#`. Tests should cover: `#t` and `dbo.#t`-style names resolving to the last part, `@x` flagging a variable while `@@IDENTITY` does not, and a one-line `INSERT INTO #t` yielding nothing. Other callers that check `Palabra` for `@` or `#` probably need the same look.